The test sources do not follow the naming style used elsewhere in the project. Data members of plain structs and fixtures, and parameter fields of parameterized tests, start with a capital letter. That makes them look like types or functions and sit oddly beside code that already uses lower-case member names. In the delete-message tests, the fields that hold a case's fragment count, its display name and its directory entries should follow the project's member naming. This is purely a style cleanup. Test names, parameters and outcomes must stay exactly the same, so the suites keep passing.

The parameterized delete tests each describe a case with a small struct. FullCase holds the number of fragments to pack (Count) and the row to delete (Row). BrokenCase holds a case name (Name), a list of directory entries to write directly (Entries) and a Row. FullDirectory builds Count fragments, deletes one and checks the shifted slots, the freed last slot, the listed count and the used space. BrokenDirectory writes the raw Entries, deletes a row and expects only that entry to be cleared. The name generator passed to INSTANTIATE_TEST_SUITE_P turns Name into the test name.

Nothing is broken in behaviour. The problem is consistency. Across the test sources, members are being moved to the lower-case style. Fixture members become image and buf, rig state becomes shown and openAfter, private members get a lower-case name with a trailing underscore such as dir_ and data_, and constants get a k prefix such as kKeep. Capitalised fields like Count and Name read like the project's types (TMsgEntry, TFlashImage) or its free functions (DeleteMsg, PagesFor). The lower-case form separates data from those.

The change itself is mechanical: count, name and entries replace Count, Name and Entries, and every use is updated with them. In FullDirectory that covers the loop that builds fragments, the loop bound over slots, the check that the last slot is free, its description check and the ListedFragmentCount comparison. In BrokenDirectory it covers the loop that writes entries through GetParam(), and in the instantiation it covers the lambda that reads info.param. These are aggregates filled by brace initialisation in the INSTANTIATE_TEST_SUITE_P lists, and the field order does not change. So the case tables themselves, such as the "LaterSlotWouldWrap" entry, need no edits. Row stays capitalised in both structs for now. Whether it, and similar fields elsewhere such as Format, Length or Description, should follow in a later pass still needs a look. I won't widen this edit to cover them. Frag's Length is a field of a different struct that these tests only read, so it is outside this rename.

I am not adding a compatibility alias or a second spelling. These are file-local test structs, so nothing outside the file can depend on the old names. A missed use would simply fail to compile, which makes the rename self-checking. Doing it by hand rather than with a blanket search-and-replace avoids touching unrelated identifiers that share a spelling. Count is an example: it also appears as a parameter name in other test helpers.

For verification, the suites must build and produce identical results. The generated test names must not change, because the lambda still returns the same string from the renamed field. FullDirectory and BrokenDirectory should report the same cases as before, and every expectation about slot contents, descriptions, consistency and used space should hold unchanged.